Splitting a replay today always writes one output for every vehicle, and the only choice a caller has is the "Use demoRecordPtr" option. Users want to write only the vehicles they name, by position or by driver. A run that belongs to a batch should be checked against the other runs of that batch. Problems that come up once the outputs are already in place should be reported rather than lost. Existing callers should keep working as they are.

The header declares two SplitReplay overloads, one for a stream plus an OutputStore and one for a replay path plus an output folder, and each takes a lone bool useRecordPtr. SplitResult carries only refused and the output names. The new settings are a vehicle list, an optional batch and a switch for the plain-record fast path. Adding each as another positional parameter would make call sites unreadable and fragile. So I am bundling them into an options struct with defaults: record pointer off, every vehicle, no batch, fast path on. I keep the bool overloads, documented as every vehicle with only the record-pointer option, so existing callers and tests do not change. The batch is a nullable pointer because most runs stand alone. SplitResult gains warnings, taken from the store after the writers finish, for trouble that arises once the outputs exist.

The implementation has to change with the header. Split selects vehicles through SelectVehicles, which raises a ReplayError naming the file for an entry that matches nothing. It also keeps a writer only for the chosen vehicles. Shared records go to every open writer, and records for a vehicle that was not chosen are skipped. A one-vehicle replay is still refused. Tests should pin down several things: the bool overloads still write every vehicle, and selection by position and by driver ignores A–Z case. A vehicle that was not chosen gets no output, while shared records reach every chosen output. The batch is checked before any output opens and added to only after success. A failed run still leaves no outputs.